The image-button demo's animated control plays the plain spinner GIF, so it only shows the simplest kind of animation. The GIF loader is being reworked, and the demo should play a harder variant, one that restores to the previous frame and uses interlaced frames, so regressions are visible by eye.

Right now main places btn_Animated at 470, 130, sized 120 by 120. It sets TransparentColor to kKey and BackStyle to 0, and points AniPicture at spin20.gif under tests/controls/imagebutton/data. The loader now goes through a planned path. Each frame is decoded as its own piece behind the head taken from the plan, and held to what is left of the pixel bound. A plain spinner probably doesn't stress that path much. A variant whose frames restore to the previous canvas and are interlaced is likely to show mistakes in how pieces are cut and composed. Those mistakes would appear as wrong frames rather than a failed load.

I could add a fourth animated button next to this one. But the layout uses fixed places, and the caption loop only covers the rotated, smooth and both buttons. Pointing the existing button at the harder file is the smallest step. The data file has to be in that directory, so I still need to check it is there. The demo only lets me check the result by eye. The unit test for the planned load pins down the rest: decodes held to what is left of the bound, and a load that ends when a frame makes more than its plan said.